The plot's tick labels promise that 0 is labelled once, on the horizontal axis, but sometimes no 0 appears at all. When the view does not include x = 0, the horizontal axis has no 0 to show, yet the vertical axis still never labels its own 0. In crowded grids, the 0 on the horizontal axis can also lose out to a neighbouring label placed before it. The origin is the most useful reference on a graph. Exactly one 0 should be shown whenever an axis in view crosses zero, and none when neither does.

Right now draw2DGrid labels ticks with one lambda, label. It measures the text, builds a labelBox in pixel coordinates, asks placeLabel whether the box fits among the boxes already placed, and draws straight away if it does. Columns are labelled in order along the horizontal axis. Rows are labelled along the vertical axis, and the row with index 0 is always skipped. There are two ways to end up with no 0. In a view like x from 5 to 15, no column has index 0, and the row 0 is skipped unconditionally. In a dense grid, the 0 column comes after its negative neighbours, so if one of them took the space first, placeLabel rejects the 0.

The fix is about order. I want the 0 column placed before any other label so its neighbours give way to it. Its row counterpart should be tried only when the column 0 was not shown, either because it is absent or because it fails to fit. Because placing in priority order means trying the 0 before the others, I split the lambda. A fits lambda only measures and reserves space through placeLabel. I record the result per tick in columnShown and rowShown, and a zeroShown flag remembers whether the column 0 made it. Afterwards I draw columns and then rows in axis order. That keeps the drawing sequence the same as before for anyone who inspects the recorded calls, while the reservation order changes. Special-casing the 0 inside the existing loop wouldn't work, because the loop can't reserve space for the 0 before walking past its neighbours.

Edge cases. A column with index 0 can exist but fall outside the view; then zeroShown stays false and the row 0 gets its chance. If neither axis has an index-0 tick, nothing is labelled 0. The row loop uses the same fits check, so a row 0 still can't overlap anything already placed. The comment above the block also needs updating to describe the fallback to the vertical axis.

In the label test, the zero count should become an exact expectation per case instead of "at most one". The case far from the origin ({1000,1000,1,1}) should expect no zero. A new case with the vertical axis off to the left, such as {5,-5,10,10}, should expect exactly one zero, coming from a vertical-axis label. The existing checks stay in force: no two boxes overlap, and the two axes together still get a minimum number of labels.